When the quote or news dump cannot be written at save time, the user learns nothing useful about why. The message should name the cause. If a folder or some other non-plain file sits where the dump belongs, it should say so. Otherwise it should give the system's reason for the failed write.

Today the save path only reports success or failure. A failed write reaches the caller as a bare false, and the errno, or whatever occupies the target path, is lost. SaveDumps is gaining a "why" string so it can explain each file's failure. I need a helper beside CopyAside that turns dir + name and the failed write's errno into a sentence. Relying on errno alone is poor. A directory at the path gives EISDIR at best, and a FIFO or socket can fail in confusing ways. So I check fs::symlink_status first, which does not follow links. A directory produces "a folder is in its place". Anything that exists but is neither a regular file nor a symlink is named as not a plain file. Everything else falls back to std::strerror.

An errno of 0 must still produce a reason, so I substitute EIO in that case. A stat error simply drops through to the strerror message. Callers are responsible for passing the errno they captured right after the write. Busy() sets EBUSY, so a lock that could not be obtained reads sensibly. Tests should cover three cases: a directory placed at the dump path, a FIFO at the dump path, and a plain failure that carries a given errno, including errno 0.